The component tests have grown repetitive and harder to read than they need to be. The painting probes name a colour through a small enum that is then mapped back to the same colours by hand. The failure messages are long, and one labels a lone x coordinate as what was "painted". Loading a file while an animation plays is covered by two tests that repeat most of their setup, and so drift apart. I want the same behaviour pinned down more compactly, with both load outcomes checked side by side under the same conditions, so a regression in either shows up the same way.

Today each painting probe carries a `Shows` value (Red, Green, Yellow, Behind), and the painting test turns it back into a `QRgb` with a chain of ternaries. Three of those four cases are just `kRed`, `kGreen` and `kYellow`, which already exist. Only "Behind" needs work, because what shows behind depends on the row's `transparent` flag: `kParent` or `kBackColour`. So the enum is a layer of indirection that buys nothing for three of its four values. I will let the probe hold a `QRgb` directly and keep one sentinel for the case that depends on transparency. A zero `QRgb` is fully transparent black, and the real probe colours are probably opaque, so zero should never collide with them. I will still name the sentinel with a comment so its meaning is plain at every row. The comparison then becomes: expected is `behind` when the probe shows the sentinel, otherwise the colour itself. I will read the grabbed pixel once into a local and use it in both the check and the message.

The repaint test's failure message prints `spy.painted.boundingRect().x()` under the label "painted". That tells the reader almost nothing and reads as if it were the painted area. I will drop it and simply say which pixel changed without being repainted. The assertions themselves stay the same: every changed pixel must lie inside the painted region, something must change, and (0, 0) must stay unpainted.

The larger change is the load behaviour. `failedLoadKeepsWhatPlays` and `goodLoadReplacesTheAnimation` both create a `FakeClock` and a `Frolix`, load a four-frame GIF and step it forward before loading again. But they step differently: one advances 20 ms to reach frame 2, the other 40 ms to reach frame 3. They also check different things afterwards. Merging them into one data-driven `loadWhilePlaying` means both outcomes start from the identical state, frame 2 of four. I will add a `frames` column, with 0 meaning the load must fail. The five existing bad paths (a truncated GIF, a PNG named .gif, an empty file, a missing path, a folder) get 0, and a seven-frame GIF becomes the sixth row.

The expectations then fork on `frames`. `LoadFile` returns `kAutomationTrue` only for the good file. `lastError()` is empty exactly when the load succeeds. `FrameCount()` is the new count, or still 4 after a failure. `isPlaying()` holds in every case.

Then I attach a `Step` spy and tick twice, the second time after a 20 ms advance. A failed load must play on from the frame shown, giving frame 2 and then 3 with a single Step, because the first tick changes nothing. A good load must restart from its first frame, giving frame 1 and then 2 with two Steps. This is stricter than before: the failed case now also checks that no spurious Step fires, and the good case now also checks that it is still playing.

A few pieces fall away along the way. The `png.data().startsWith("\x89PNG")` sanity check goes; the PNG row still exercises the wrong-format path. The separate `good` variable goes too, since `numberedGif(3).left(20)` can be built inline. I will also drop the old `FrameCount() == 4` check right after the first load in the good-load test. The merged test relies on `CurrentFrame() == 2` to show that the first load took.